When a primitive stops a run, for example with « premier » of an empty list, « rac2 » of a negative number, a list grown past the size limit, or a read that gets no answer, the error only carries a line number. That line comes from a "current line" the machine keeps and that each caller has to remember to update. A missed update reports the wrong place, and a line is too coarse to point at the failing expression. Every error raised by a list, word, number or reading primitive should name the exact instruction or expression being computed, with the messages themselves unchanged.

Today a primitive is called as a function of the machine, its evaluated inputs and their count. When it fails, it calls machine.Fail with a message and nothing else. The same holds for NumberOf, ListOf, CountOf, TruthOf, Charge and the local AllowSize wrapper in this file. Fail then reports whatever line_ holds. The evaluator sets line_ = node.line just before calling FunctionOf, and it repeats that in the + handler, in EvalNumber for a variable that is not a number, in the division check and in the failure cases. So where an error is reported depends on hidden state that many scattered places must keep right. Any code path that calls NumberOf or Charge without first setting line_ reports a stale line. Even when it is right, it is only a line, not the expression.

I want the place to travel with the call. The machine's header now gives PrimitiveFunction and MathFunction a const Node& at, and Fail, NumberOf, TruthOf, ListOf, CountOf, ReadAnswer, ReadNumber, KeyPressed, Charge and AllowSize all take the node too. RunStop carries a pointer to that node instead of an int line. In this file that means every primitive gains a node parameter and passes it down to each machine call it makes. The local AllowSize wrapper only forwarded to the machine, so I drop it and call machine.AllowSize(node, size) directly. I considered keeping a "current node" pointer on the machine in place of line_. It would be a smaller edit, but it keeps the same weakness: nothing forces a caller to set it. An explicit parameter lets the compiler find every site that has no place to report.

The helpers get the node as well. Part charges list copies against the node. RequireItems fails at it. NumbersOf checks every item of the list with the primitive's node, not the item's own node, which is right: the failing expression is the sum or sort call. VarianceOf reports the empty-list error at its caller's node. Split calls Part twice with the same node. Math functions that cannot fail, such as Floor, Cos and Exp, take the node without naming it, so they match MathFunction. Sqrt, Log, Arccos and Arcsin pass it to Fail. Count and ToWord ignore both the machine and the node. RandomReal draws from machine.Random(), which takes no node because it cannot fail.

The reads need care. ReadNumber refuses a non-number and asks again, and both it and ReadAnswer stop the run when no answer comes. With the node passed in, that stop points at the read expression itself. ReadList still applies the size limit after splitting the answer, now at the same node.

Outside this file, the evaluator's primitive case has to pass its own node after evaluating the inputs, and the math dispatch must do the same. Every line_ assignment can go, RepCount takes its node, and RunStop consumers must turn a node into whatever position they report. Because the machine neither changes nor copies the program, the program has to outlive the machine. The header states this, and RunProgram keeps the reading alive for the whole run. Constant values are probably built by the machine now, instead of being written into the tree beforehand, since the program is no longer copied. That part still needs a look.

Tests should check that each failure reports the primitive's node, especially when it sits nested on a different line from the enclosing instruction. Good cases are « premier » of an empty list, « caractère » out of 1 to 255, « random » with no whole number between its bounds, the empty variance, rac2 of a negative number, and a sentence or join past the size limit. They should also check that the French messages are byte-for-byte the same as before.